The main window exposes a loose collection of public callback slots for every window it opens: welcome, end of game, account, statistics, tournament, world boards, chat and others. Both the program and the tests assign to these slots. This scatters the wiring, makes it easy to leave one unset, and ties the window to each dialog one by one. I want those windows gathered behind a single replaceable set. The program should bind its own set, and tests should be able to override individual windows in a clear way.

Today TForm1 has public std::function members such as OpenWelcome, OpenEndOfGame, OpenAccount, OpenStatistics, OpenTournament and OpenWorldTopTen. The program's BindWindows fills them with lambdas, and tests overwrite them directly. In this test file, Open() stubs the welcome and end-of-game slots, and the corner-picture test counts calls to the account, statistics, tournament and world-top-ten slots. With those members about to disappear into a windows object that the form holds through a pointer, these assignments stop compiling.

The form defaults to a do-nothing set until UseWindows is called, so tests need a way to reach a replaceable set they can poke. I'll go through the testing helper, testing::WindowsOf(*form), and assign its welcome, endOfGame, account, statistics, tournament and worldTopTen members with the same lambdas as now. That keeps each test's intent unchanged. The world-window test file needs the same treatment, covering worldTopTenEntry, chatNews and chat. The tests should still pin down two things. First, the end-of-game window receives the final place and score. Second, clicking the corner pictures opens each window exactly once, and only from the menu.